The numeric input control TNumIO2 misbehaves in several small ways. Ctrl+C loses the selection before a Ctrl+X can follow. Shift+Tab does not move focus backwards. Shift or Ctrl can stay stuck after a missed key-up. In itDynamic a prefixed number cannot be typed one character at a time. Changing the format settings fills an empty field. Painting is unreliable. Caret placement can divide by zero. Each should behave as a user expects.

The class header comment lists the control's documented behaviours, so I add the corrected behaviours there alongside the code fixes. Ctrl+C should leave the selection in place so Ctrl+X still works on it. Shift+Tab should hand focus back through WM_NEXTDLGCTL with 1. For modifier state I trust what the framework reports over tracked key-downs, because a key-up delivered while another control has focus would otherwise leave Shift or Ctrl held. In itDynamic the typing check already accepts a bare sign, and it should accept a bare "$", "%" or "&" the same way.

Changing InputFormat, FixPointDecPlaces or SignificantDigits currently probably reformats an empty text into something non-empty; it has to stay empty. Painting should run whenever there is a surface, including through PaintTo, and be skipped during construction. XCoordsToCharPos needs its mean character width clamped to at least one pixel. Tests should pin down each of these: selection kept after copy, an empty text surviving a format change, the bare prefixes accepted, and a narrow text giving no division error.